Today the launcher can only start another program in one way. If the start fails, it immediately sends "Fehler beim Starten: …" to the window and returns false. If the start succeeds, it closes the window. The launcher self-update needs to hand over to a newly installed launcher, and if that start fails it must first undo the swap before anything is reported or the window changes. I want a way to start a program without waiting for it and close the window only when it runs. On failure the reason should come back to the caller with nothing sent and nothing closed, and the existing start behaviour should not change.

Right now `StartProcess` disposes the log and spawns the child in one try block. It turns the optional argument list into a `ProcessStart` through `Prepare`, disposes the log, spawns the child, and catches any exception. In the catch it writes the German failure line to the window and returns false. Otherwise it waits if asked and then closes the window. The spawning part and the reporting part are tied together, so a caller can't learn why a start failed without the line already being on screen. The self-update path needs exactly that: a failed handover to the swapped-in launcher has to be undone first, and only then told to the user, in the caller's own words.

I'll pull the spawn out into a private `Start` that returns either the `platform::ChildProcess` or the exception's `what()` text as a `std::variant`. Throwing to the caller would push try/catch onto every user and make it easy to miss the log disposal. A bare bool would lose the reason. `Start` keeps the current order, disposing the log before `platform::StartProcess` inside the same try, so a throw from disposal is caught as before. `Prepare` now takes a plain vector, since the optional only matters at the public `StartProcess` boundary, where `value_or` with an empty vector keeps the old meaning.

`StartProcess` is then rebuilt on top of `Start`. It sends the same message text followed by the failure reason, returns false, and otherwise waits through `EndsInTime` with the same stop token and closes the window as before. The new `HandOver` takes the window by reference and never waits. It returns the reason, moved out of the variant, with no line sent and the window left open, or it closes the window and returns nothing. The header needs `<variant>` and the `ProcessStarter` include for `ChildProcess`, and the self-update service then calls `HandOver` instead of `StartProcess`. One edge case: the log is already disposed when `HandOver` fails, so any logging the caller does during rollback probably needs a look.

Tests should confirm that `StartProcess` still sends "Fehler beim Starten: " plus the reason and returns false for a missing program. They should check that `HandOver` on a missing program returns a non-empty reason while the window stays open with no line sent, and that a successful `HandOver` closes the window and returns empty without blocking on the child.